The receivables console's "Boletos" button has no way to print the slips of the instalments the clerk selects. It should open the slip report for those instalments, the same way "Receber" can offer a receipt. While the slip report is not in the program, the button should say the function is not available yet.

The console's session object already carries the optional openers main.cpp fills in: `printReceipt` for the receipt form after "Receber", the search-print form, and an access check, where empty allows everything. Nothing of that kind exists for slips, so BtnBoletosClick has nothing to hand the chosen instalments to. I add a `SlipPrint` callback type next to `ReceiptPrint`. It takes the parent widget and a list of CODPARCELACONTRATO values, and I add a `printSlips` member that stays empty until main.cpp sets it to open the slip report with the boleto type. Keeping it a std::function, like the others, lets tests catch what would be printed without the report form.

The click handler has to handle several cases. With no callback, it shows the "not available" message and prints nothing. The grid mixes instalments with cash-book rows that have no CODPESSOA. Those rows have no slip, so they are left out and counted in a note. If only cash rows are selected, the note appears and the form does not open. Each instalment goes in once, in the grid's order, and with no selection the current row is used. The test should pin down all of this.